The trajectory test file has become harder to maintain than the code it checks. It builds DCD files in several steps through helpers that hand strings and frame vectors to each other, it repeats the same molecule-and-frame setup in many places, and it depends on the PDB reader and the molecule builder just to test trajectory processing. I want a shorter, self-contained file that still checks attach errors, in-order reading, cancellation, errors raised on the worker, and the box and centring results of each processing mode. It should not break when unrelated parsing code changes.

The current file writes a DCD in two steps. DcdBytes builds the whole file as a string from a vector of frames, WriteFile saves it, and NumberedFrames fills frames with 100k + 10·atom + axis. AttachMessage catches the VornError from one kind of call. WithShiftedFrame and a second anonymous namespace repeat the setup of appending a frame and setting frameCount = 1. The worker-error test writes the file, attaches, and then writes a shorter copy to the same path. The last test parses a two-model PDB text through PdbFile and BuildMolecule. That test pulls two other subsystems into a file that is about trajectories.

I will merge the DCD helpers into one function, WriteDcd(name, nset, atoms, frames). It writes the numbered values straight to an ofstream. The header keeps the same layout: 84, "CORD", nset, then zeros up to 22 ints, which gives the same 76 zero bytes. Then 84, 84, 1, an 80-byte title, and 84, 4, atoms, 4. The title becomes zero bytes instead of spaces. The reader probably skips the title contents, but I should check that. Because the values come from a formula, the read test can compare against the formula directly and no longer needs a stored frames vector. MoleculeOf gets an optional frame argument that appends the frame and sets frameCount. That replaces WithShiftedFrame and the repeated append lines. I will also turn AttachMessage into a generic Raised(f) template, so the attach test and the truncated-read test share one way of catching errors. It still checks that Source() is "VornDoc".

The truncated-file case becomes part of the read test. I will use std::filesystem::resize_file to cut 6 bytes after the attach, instead of writing a second copy of the file. I will reuse the local keepGoing flag, reset to true after the cancellation part, so the kGo constant can go. I reuse the same Molecule, so I rely on Attach starting the frame store fresh. The check that two frames are kept after the failure depends on that, and I should confirm it in the Attach code.

The processing tests become one test that covers verbatim, ZeroCom with centring, and Align with zero mass, using shared atoms and shifted-frame constants. ExpectBox will compare boxMin and boxSize as whole vectors with exact equality, and the diagonal with std::hypot. Exact float equality is fine because every expected value here is a small integer. One change in coverage needs care. The old verbatim-with-true case, which checked that translation[0] was zero and that the first atom's x was -2, becomes a ZeroCom-with-true case that checks translation[0] is zero. I will also drop the "steps == 0" error check for frameCount = 0, so that behaviour needs a test somewhere else or it goes unchecked.

Removing the two-model PDB test takes away the only check here that a second MODEL becomes one frame with centre (2.5, 0, 0). That belongs with the builder. I still need to check whether the builder's tests already cover it or whether I should move the test there. I will not assume it is covered.

The tests must still pin down these things. Attach errors: the atom-count mismatch clears the frames and sets frameCount to zero; PTF and unknown types fail; a missing file fails; an empty file reports zero steps. A successful attach sets frameCount to 2 and valueSize to 4. Reading stops after step 3 and keeps frames in order with the exact numbered values. A short file gives "Unexpected end of file!" from the worker and keeps the complete frames only. Each processing mode leaves the expected coordinates, translation, frame centres and box, and Align maps a rigidly moved copy back onto the structure to within 1e-5.